Menu validation needs one description of what the current selection is: nothing, text, a single picture, a table, a list, a link, and so on. Deciding "is the selection a lone picture" today lives only as a private helper in the speech code. The selection-description logic and other callers need that same test, without duplicating it.

Right now IsLonePicture sits privately in the speech-validation file. It takes a Pane and checks that the selection spans exactly one cp. It then calls FetchKnot at selStart and accepts only a picture knot that starts there. CanSpeakSelection relies on it. I want a selection mask on KVDocument whose picture bit comes from this same test, so the test moves to the selection module next to SelectionIsEmpty and HasSelectedObject.

The shared version, IsSelectionPicture, works on the current pane itself rather than on a pane passed in. It returns false when there is no pane or when an object is selected. A picture knot can only count while the object selection is clear. It also reports the knot's entry.a as the picture index through an optional pointer, so later callers can find the picture-table entry. Null must be allowed there, since the mask only needs the yes or no answer.

Tests should cover several cases. An empty selection is not a picture. A one-cp selection of ordinary text is not a picture. A one-cp picture selection is a picture and returns the right index. A picture knot whose range starts before selStart is not a picture. Once the helper moves, CanSpeakSelection reads the mask instead and the old private helper goes away.